Recovery copies whose description file is missing or unreadable are not offered to the user at all. A copy cut short by a crash looks whole. When the recovery folder cannot be written, the map silently has no copy. Recovery should list every copy, flag damaged ones, and keep working when the usual folder fails.

Today readDescription returns nothing when the description beside a copy cannot be opened or has no valid written time, and recoveryCopies drops that copy. A plan file that may hold the user's work is then never offered. The room count comes only from the description, so a copy truncated mid-write still claims its full count. I'll keep every copy that has a plan file. A missing original stays empty, meaning unknown, and a missing time falls back to the file's last-modified time. I'll count the rooms from the plan file itself, one CR LF–ended record per line. The copy is marked damaged when the last byte isn't a line end or when fewer rooms are found than the description says were written. A description with no rooms line then can't mark a copy damaged, which is fine.

Beside that, I'll add keepAsRecoveryCopy so the old bytes of a file about to be overwritten in place can be kept as a copy with the same kind of description. writeDescription gets shared so both writers use it. The editor side then tries a spare folder and records when no copy could be written. Tests should pin down these cases: a copy with no description is listed with its mtime and an empty original, and a trailing partial record counts as damaged. A count below the written rooms also counts as damaged, while an intact copy is not.